The moved-folder save test carries its own crash loop: it saves and restores the folder, forks a child under the old folder name, counts disk steps, picks stops, then moves the folder and starts the program and a backup. The import tests and the catering test are moving to the shared crash harness, and this copy is left to drift from it in how stops are chosen and judged. I want this test to use the same shared machinery. It should still show that a save stopped with a super-journal on disk starts whole, old or new rows, after the move.

Today the MovedFolder fixture calls installDiskSteps in SetUp, seeds the diary rows, and keeps a copy of the folder in `saved`. runUnderOldName restores that copy, puts the folder back under its old name, and runs a DiaryEdit save in a child. Passing 0 counts the steps into kinds and roles. Passing another number stops the child before that step. moveStartAndBackUp moves the folder and reads the rows back. The test counts once, walks diskStateStops, skips stops that left no super-journal (it only moves the folder on), and requires each remaining result to equal before or after, with more than 3 tried.

This is the loop that zztest::CrashHarness already wraps: take a clean state, look at it, run the work with a point where the stop is armed, and judge each start. The catering test already reports through CrashHarness::record, and the import stopAndMove helper is being cut down the same way. Keeping a hand-rolled copy here means stop selection, child handling and reporting can differ between tests that claim the same thing. So I drop runUnderOldName, moveStartAndBackUp, the `saved` map and the explicit installDiskSteps call. The fixture keeps a `harness` member built on dd.

The folder move has to wrap each run, so I pass move.aroundRuns() as the harness's third argument. I expect it to put the folder under its old name before each child, switch the child to that name, and afterwards move the folder and judge only stops that left a super-journal, as superJournalLeft did here. That filtering now lives in FolderMove rather than in the test, which still needs a look. Writing a custom hook in this file would only rebuild what the import test shares.

The work lambda builds a DiaryEdit, calls arm() just before save(), and returns its result. Arming after the edit is built means stops fall only inside the save, not during start-up, which matches stopAtDiskStep being called right before edit.save() today. The judge reads rowsOfAnyRun(kTables). On the finished run it records `after`, then classes rows as "new" if they equal after and "old" if they equal before. Anything else is an ADD_FAILURE with the rows and an empty class. This only works if the harness judges the finished run before any stop; otherwise `after` is still empty and a stop that left new rows would be reported as a failure. I believe the harness counts first, as the old code did, but I will check. `before` comes from harness.look after takeCleanState, which also replaces the old restore-and-read block.

The full-disk test used to restore `saved` inside its child before starting. That map is gone. The folder SetUp leaves is already the seeded state, and nothing runs between SetUp and that child, so dropping the restore should change nothing. The header comment must now point at the crash harness and FolderMove instead of StopAtDiskStep, and the ProgramStartup and StopAtDiskStep includes can go if nothing else here needs them. DocFixture or FolderMove probably still bring in ProgramStartup and ChildEnd, which I need to confirm.

The test should still insist that a save happened, with before and after different (now an EXPECT after the run rather than an ASSERT before the loop). It should also require that more than 3 stops were actually judged, via r.judged, so that a harness that silently skips everything cannot pass. Passing record(r) keeps the per-run counts visible alongside the other crash tests.